When the scheduler hands out the file writing, the writer runs inside that call on the main thread and lets events through while it works. A click or other input arriving during a run is then handled from inside the writing, re-entering the scheduler and the window mid-run. Writing must no longer take events in. The main thread should stay responsive, and input should be handled only after the scheduler's call has returned. Conflict questions must still be asked on the main thread. Cancel must still work, and quitting during a run must neither hang nor leave partial or staged files.

Today the output manager's RunOutput builds a TOutputGenerator and calls WriteFiles synchronously. That happens in whatever call the scheduler makes during FHandler.Tick. The generator is handed OnConflict directly as its Ask callback, so questions run on the same thread, inside the tick. Because the writer lets events through, a posted click can fire while the scheduler is still telling receivers. The tasks window test checks exactly this with IsTellingReceivers. The cause is structural: the writing and the event loop share one thread.

I want the run to move onto a worker thread once WriteFiles is handed out. The tick should return at once, with WriteFiles left running until the end is reported, so the scheduler starts nothing else meanwhile. Progress, finished items, questions and the end all come back to the main thread as queued calls. A context QObject owned by the manager serves as their receiver. Resetting that object in the destructor drops any calls still queued.

The obvious alternative is to keep the synchronous run and simply stop processing events inside it. That would freeze the window for the whole run and make Abbrechen unreachable, so I reject it. Calling OnConflict straight from the worker is also wrong, because it shows UI. Instead the worker posts the question and blocks on a condition variable until the main thread answers. The worker blocks, never the main thread. BeginRun takes an onWorker flag and wraps Ask only in that case.

Several edge cases need handling. A cancel while the worker sits in the producer must end the run as cancelled with nothing replaced and nothing staged left behind. OnFinished should see only MSG_OUTPUT_STARTED, with MSG_OUTPUT_FINISHED coming after. Destroying the manager mid-run must set the cancel flag and mark questions as given up, so a waiting Ask returns cancel. It must then notify, join the worker and mark WriteFiles canceled. BuildOutputList must do nothing while writing, since the worker is reading the list. The producer now runs on the worker, so any test state it touches has to be thread-safe.

The fixture needs rework. The producer lambda runs on the worker, so FHoldProducer becomes atomic and waits on a shared_future gate. A FFailingFile path makes the producer return an error ("kaputt") to provoke a conflict. The tick helper splits in two. StartScheduledWriting ticks with an FInTick marker until WriteFiles is handed out. RunScheduledWriting additionally waits, via a WaitFor that processes events for up to 15 s, until IsWriting is false.

The new tests pin down four behaviours. The first is a queued event that stays unhandled when StartScheduledWriting returns, then runs outside any tick while the run is still writing, and the run succeeds with a.txt and c.txt replaced. The second is a cancel during the held producer, giving oprCancelled, old contents, the message order above and only the three original files in the directory. The third is a conflict question that is asked on the main thread while IsWriting holds, answered with skip, and leaves item 0 as fosFailed, a.txt old, c.txt new and the result successful. The fourth is a reset of the manager before a posted question is asked: the question is never asked, WriteFiles stops running, and nothing is replaced or left staged. The tasks window also needs checking. Closing it during a run must defer until the end is reported, and I should look over its tests as well.